Every point's description, link and other field texts are copied into the point's storage, once from the GPX reader's buffers and once from the GeoJSON feature's buffers. This copying costs allocations on large files. Readers should hand their collected texts to the point without copying, and keep the point's old, emptied buffers for the next point.

Right now PointFields::Set assigns the text into the field's string and then rescans every field to recompute `filled`. GpxReader::FieldsInto calls Set for each non-empty buffer. StartPoint clears all of fields_ whenever readsFields_ is set, so the texts get copied once per point and the reader's buffers are cleared again afterward. I want a second setter that swaps the caller's string with the field's. The caller then gets back the point's old buffer, which is empty after Clear(), and can reuse it. If neither the incoming text nor any current field holds text, the setter returns early without allocating Values. I'm also moving the `filled` bookkeeping into a helper both setters share. A non-empty result sets `filled` directly. Only an emptied field triggers the rescan.

GpxReader then needs a hasFields_ flag, set wherever a field gets text: the link href and EndField. StartPoint and EndPoint test this flag in place of readsFields_, and FieldsInto resets it. GeoJSON has to be careful because a feature emits several points. Only the last one, the one marked takesTitle, may swap; the earlier ones still copy. Tests should check that fields survive the swap, that a feature's earlier points still get their texts, and that `filled` tracks emptying correctly.